Today a user can pick an existing preset file (a ".gfpreset" file in one of the pattern folders under "procedural") as the target for Save Project As or Save STL As, and it is silently overwritten, so the preset is lost. Saves of projects and STLs should refuse any preset file in any library root. Separately, a preset whose thumbnail fails to write is currently reported as a failed save, although the preset file itself was written; it should count as saved, with the missing picture reported on its own.

The preset module can list the presets of one pattern through ListPresets, but nothing gives the project and STL saves the full set of preset files to check a chosen path against. I will add a function that walks every root's procedural folder. For each pattern subfolder it collects the entries whose extension matches kPresetExtension in any case. Folders that cannot be read must not abort the walk: a failed outer iterator just ends that root, and I clear the error before the next root. A failed inner iterator ends only that pattern folder. A per-pattern call of ListPresets would be heavier and would need every pattern name. A plain path list is all the callers need, and they can feed it into their own same-file check alongside the texture image and the open project or the project's own part. Presets are probably looked up fresh on each save, so a preset created since startup is still protected.

In SavePresetTo, a failed WriteGreyBmp currently sets ok to false with the "saved, but the thumbnail could not be written" error, even though storedName is already set. I will keep ok as it is and set a new withoutPicture flag instead, and update the header comments to match. Tests should cover: a mixed-case extension is listed; non-directories inside "procedural" are skipped; an unreadable root still yields the other roots; a failed thumbnail gives ok with withoutPicture set.